When a script keeps an object in a module-level variable, that object's Class_Terminate never runs when the engine is reset or destroyed. Scripts that clean up or report in Class_Terminate silently miss it. Objects the module still holds should be released, and their Class_Terminate should run, on reset and when the engine goes away. This must happen while the engine and its host are still usable.

Today ScriptEngine runs Class_Terminate only when the last reference to an object disappears while the script is running. Replacing a reference probably already triggers it, and the test will confirm that. But module-scope variables such as `keep` are probably torn down with the rest of the engine state, or never released, during reset() and destruction. By then the interpreter may be half dismantled, so the terminator either isn't invoked or can't reach the host. I need reset() and the destructor to first clear the module's variables in a controlled order while the interpreter, the class definitions and the host pointer are still valid, so that MsgBox inside Class_Terminate reaches the host. Only after that should the rest be torn down.

I have to be careful about the order. The destructor must release objects before it drops the class table and the host. Reset must leave the engine ready for a fresh addCode. The test should pin down four things. Nothing fires while the object is still held. reset() fires "bye 1". Reassigning `keep` across separate addCode calls fires "bye 2" immediately, so there are 2 entries in total. Destroying the engine fires "bye 3", and the three messages come in order.